Our call-handling tests wait for the simulated TAPI events they inject by sleeping for fixed intervals (30, 50, 100 ms and so on). Each suite guesses its own number. The waits are slow when generous and flaky when too short, for example on a loaded build machine. I'd like every test to wait until the injected events have actually been delivered and handled before it asserts. The suites should then run quickly and give the same result every time.

Right now the InjectCall helper and each injection in the conference and long-caller-name tests follow the event with Settle(30). That pumps the event loop for a fixed time and hopes the simulator's messages have reached TetLine and been turned into call-list, caller-ID and conference state. Other suites do the same with different numbers, and one even wraps it in a private settle() of 100 ms. What a test needs is for the queue of pending TAPI notifications to be empty, not for a certain time to pass. So I'm replacing these waits with a Drain() that runs until nothing more is pending. Bumping the timeouts instead would only make the tests slower and still leave them to chance.

Drain() fits injected single events like call state, party info, digits and error replies. Scripted scenarios that unfold over simulated time get a separate timeline runner, because draining once would stop before later scheduled steps fire. In this file, every wait follows a direct injection, so Drain() fits all of them. The conference test is the sharpest check. After both calls go CONFERENCED, the primary and consult handles must already be set. After the second call goes IDLE, the list is empty and ConsultCall is 0. After the first goes IDLE, PrimaryCall is 0 and the call count is 0. The caller-name test must still see all 6000 characters right after draining.